Right-clicking cells in the data grid does nothing today. Only the column header has a menu. Users want a menu on the cells themselves, and a "Set Values..." command in both the cell and column menus, so they can give many cells one value in a single step.

The grid already has a column menu: GridView emits ColumnMenuRequested and MainWindow::ShowColumnMenu handles it. The cell area itself has no context menu, so right-clicking there does nothing. There is also FillSelection on Ctrl+Enter, which copies the focused cell's text into every selected cell through FillSelectionWith, a checked single step run inside an action. "Set Values..." should reuse that path rather than add a second bulk-write route. It asks for the text instead of taking it from the focused cell. I split it the way other commands here are split: a public SetValues slot that the menus call, and a private SetValuesNow that runs inside RunAction.

For the cell menu I set the viewport's contextMenuPolicy to Qt::CustomContextMenu. I connect customContextMenuRequested and map the point to global coordinates before calling ShowCellMenu(const QPoint&). ShowColumnMenu needs a matching entry. Tests should check that refused values are reported the same way as with fill, that the whole set is one undo step, and that cancelling the prompt changes nothing.